The playback test helpers define their own way to record a page on a metafile canvas, which duplicates the shared EMF test support. Tests should record pages through one shared helper, so recording behaves the same across all metafile tests and is kept in one place.

Right now this header defines recordPage. It builds a Metafile, sets its size, draws through a MetafileCanvas, closes the canvas and returns the page. The EMF support header already gives tests a recorder, probably one that does the same thing, so there are two copies to keep in step. I'll drop the local recordPage, include graphics/emf_support.h in place of metafile.h and metafile_canvas.h, and update the header comment to point at it. Every caller (the text placement tests, the EmfPlayer tests and the export test) moves to test::record with the same width, height and draw lambda, so the tests keep their meaning.

Dropping <functional> and the metafile headers may also drop headers that the rest of this file picked up indirectly. The ink-box helper probably relies on INT_MAX, so I'll include <climits> directly rather than count on a transitive include. The existing tests are the check: they should build and pass unchanged apart from the rename, and show that shared recording yields the same played images.